The vector index's compaction trigger counts every tombstone in the graph, including those a build leaves behind when it re-adds vectors. With near-copies, vectors so close that single-precision cosine puts them at distance 0 from each other, a rebuild can end up holding enough of its own re-add tombstones to count as due for compaction again. That can make compactions keep following one another after the owner's changes have stopped. A rebuild should never leave its own index due. Only tombstones that the owner's removes and replacements left should count toward deciding that compaction is due.

Today NativeIndex::tombstones() is simply the graph's entries minus the held keys, and HnswIndex::compaction_due compares that against kCompactionMinTombstones and 1 / kCompactionShare of the entries. That number mixes three sources: tombstones left by remove (a replacement included), tombstones left by readd, which gives a key a fresh entry and buries its old one, and failed adds. A rebuild drives readd, so when many vectors are near-copies it can bury a good share of its own graph. The rebuilt index then looks due, and compaction chases its own tail.

I want a separate count, removed(), that only remove raises. I don't want to derive it from tombstones() minus something, because take_back can hand a tombstone back to an add, and I have to know which kind it was. So I keep a set, readded_, of the entries readd buried. take_back is a new helper that folds together hold and the erase from tombstone_of_hash_ that add does today. It decrements removed_ only when the entry was not in readded_. The invariant is that every tombstone in tombstone_of_hash_ outside readded_ is counted. In readd I insert into readded_ before bury and hold, because the insert may throw and at that point nothing has changed yet. Failed adds never enter tombstone_of_hash_, so they are never taken back and never counted.

Loading is the awkward case. The saved form does not say which tombstones came from readd, so a loaded index sets removed_ to tombstones() and starts with an empty readded_. It overcounts, but in the cautious direction, and the header comments need to say so. readded_ is a hash set, so memory_usage has to count it alongside entry_of_ and tombstone_of_hash_. The table_mu_ comment must also list readded_ and removed_ as state it guards. On the HnswIndex side, compaction_due should use removed() and its comment should explain why.

Tests should pin down the following. readd leaves removed() unchanged. remove raises it by one. An add that takes back a removed tombstone lowers it, while one that takes back a readd tombstone does not. After load, removed() equals tombstones(). End to end, a near-copy benchmark through the repository should show a rebuilt index with few tombstones relative to its entries, and at most one compaction after the last delete's commit.